Today an install cannot replay a package's decoded archive stream until the check pass that keeps it has finished with every byte. Only then does a replay pass start, so the two run one after the other. The check and the install should be able to overlap. An install should be able to replay the stream while the check is still decoding and keeping it, taking each part as soon as it is available. It should stop cleanly when asked, and fail rather than hang if the check ends short. For large packages this removes a long wait before files start to land.

Right now a StreamCache has budget, bytes, size, filled and complete. The check pass fills it, and RunPass with `replay` only accepts a cache that is complete. The PassOptions comment says as much: "this complete stream". So an install that wants to reuse the decoded bytes has to wait for the whole check to finish. The memory is already allocated once, at the announced unpacked size, in BeginStream. The bytes are therefore at fixed addresses from the start, and a second reader could safely read any prefix the keeping pass has written. What is missing is a way to tell a follower how far it may read, and when nothing more will come.

I am adding an optional monitor to the cache. It is null unless the cache is shared, which keeps plain callers on their present, lock-free path. Alongside it go `published` and `ended`. The keeping thread alone writes `bytes`. The allocation, `published`, `ended` and `complete` change only under the monitor. A follower never reads past `published`. I publish only after ArchiveFeed has returned, not as soon as bytes are copied in. That way anything the check derives from those bytes is already done before the follower reaches them, for example the package index, which is becoming shareable under its own lock. I considered a lock-free atomic counter, but a follower has to sleep while it waits, and the monitor gives both the ordering and the wait. The follower waits for steps of roughly a sixty-fourth of the stream, at least a block, rather than proceeding on every block.

The follower needs an event of its own. The new `Arrived` callback on PassObserver tells it how many bytes have come in before its reader takes them. The install uses that moment to plan entries the check has indexed since the last step. The header comment changes from "either call" to "any call may be null". Stopping needs a separate path, because the follower may be asleep on the cache's monitor rather than inside Advanced. PassOptions gains an optional atomic stop flag. WakeStreamFollowers wakes any waiting follower so it checks that flag.

There are edge cases to cover. If the keeping pass ends short (broken, stopped, out of memory), `ended` is set without `complete`. The follower then returns PASS_BROKEN, or PASS_STOPPED when its own stop is set. If the allocation fails, nothing is kept and the cache cannot be followed. StreamReplayable gives callers a single question to ask: can a pass started now replay this cache, whether finished or still being kept? ReleaseStreamCache must free the monitor as well as the bytes, and still leave the budget in place. ShareStreamCache may fail when no monitor is available. The caller then falls back to replaying only a complete cache.

Tests should cover these cases. A follower started before the first block yields the same entries and checksum as a decoding pass. A follower never sees bytes beyond `published`. A keeping pass that stops halfway makes the follower return PASS_BROKEN instead of hanging. Setting the stop flag and calling WakeStreamFollowers returns PASS_STOPPED promptly. An unshared cache behaves exactly as before.